The game version is passed around as a bare int, so nothing stops a caller from handing the part limit or the plan a stray number such as 1. Callers should have to state a real Quake version, and tests should be able to use the versions directly.

Today ConfigFileParts::partLimit takes an int quakeVersion and forwards it to GameConsole::commandBufferSize. The tests show the consequence: they pass literal 1 to GameFileWriter::plan and write, and they cast QuakeVersion values to int for data rows. I want the signature to take QuakeVersion itself, so a wrong value fails to compile. commandBufferSize probably needs the same change, and so do plan and write, judging by the test calls. The item-type name lookup moves in the same direction, from ItemType::name to a free itemTypeName, so execItem has to call that instead.

I could keep int and add checks at run time, but a typed parameter catches mistakes earlier and costs nothing. In the tests, the data column becomes QuakeVersion, which needs Q_DECLARE_METATYPE. The tests should still pin down part counts for each game, including the Quake 3 case that fills the buffer to its last position.